Formatting a double with NumberFormatter::stringFromDouble always goes through ICU, even when the locale's decimal format already supports plain, ICU-free formatting for Decimal values. Doubles should get the same fast plain path where possible. The output must stay identical to ICU's, character for character, for every finite double in every locale and fraction-digit setting.

Right now stringFromDouble wraps the built formatter in withIcu straight away and hands the double to icu::DecimalFormat. It falls back to std::to_string only when no format exists. The plain writer, plainText, takes a Decimal, so doubles never reach it. My plan is to turn the double into the Decimal of its shortest round-trip digits, which are the digits ICU starts from too, and try plainText first. I use std::to_chars in scientific form rather than the default shortest form, because the default may choose fixed notation and write an integer's exact binary digits instead of the shortest ones.

The edge cases I handle are these. Non-finite values and negative zero go to ICU. If to_chars fails, or Decimal::fromString gives NaN, ICU takes the value. If the value is out of the Decimal's range, which probably shows up as zero-ness not matching (number == 0 versus decimal.isZero()), ICU takes it as well. If plainText declines, I still call withIcu and take the old path. The test should run many kinds of doubles: inexact sums, halves at the last kept digit, integers past 2^53, tiny and huge magnitudes, and random bit patterns. It should check them with plain formatting on and off, and the outputs must match exactly.